The S3M numbers are defined over and over. The standard C2SPD of 8363, the standard tempo of 125 and the rule that turns a tempo into a tick rate (tempo 125 gives 50 ticks a second) each appear as separate literals or local constants. They sit in the driver's effects and loader, the song checker, the module builder and the pitch tables. The tempo rule is written differently in different places, so the checker's timing and the driver's playback could drift apart. I want one shared definition of each, with clear unit-bearing names, that every tool and the driver use.

Today the shared S3M format header has kS3mDefaultC2Spd, a kS3mLongestSample whose name doesn't say it counts bytes, and an initial_tempo default written as a bare 125. The tempo-to-tick-rate rule has no home of its own. Effects::RowTempo computes info * 50 / 125 inline. The loader calls TickRateForTempo. The checker's WalkSection divides by TicksPerSecond, which also goes through TickRateForTempo. The module builder keeps its own kC2SpdHz, kHeaderBytes, kInstrumentHeaderBytes, kOrderEnd and kCardPadBytes, which duplicate what the header already has. The pitch tables spell kNoteScale as 4 * 0x82AC, which is 16 × 8363 in disguise.

I'll put a standard tempo, a standard tick rate and a constexpr S3mTickRateHz in the format header, all in integer arithmetic. Integer division matches what the driver does now: its timer takes whole ticks, so tempo 127 still yields 50. I'll say that in a comment so nobody "fixes" it to floating point. I'd rather use one constexpr function than keep TickRateForTempo as the shared path. That function lives on the sound side, and tools that only know the format shouldn't need it. Whether it agrees with the inline formula for every byte value probably needs a check before I drop its callers. I'll also rename the C2SPD constant to kS3mStandardC2SpdHz and the sample limit to kS3mLongestSampleBytes. The pitch tables' kDefaultC2Spd alias goes away, so every user of these old names needs updating.

The checker's messages still say "125" and "8363" literally. That's fine because the values don't change. A test should pin S3mTickRateHz(125) == 50 and S3mTickRateHz(127) == 50, and check tempo 0 and 255 against the old inline formula. It should also confirm that kNoteScale is still 4 * 0x82AC and that the builder's output is byte-identical for an existing score.